The DirRecurse folder listings in the files component do nothing yet. ListFiles, ListFilesRecursive and ListSubFolders append no paths, FindFileInTree always returns empty text, and NormalizePath hands the path back unchanged. Callers need real, predictable results: full paths in a fixed order, with the same entries left out every time. That covers hidden, system and dot-only names and links. A missing folder should give nothing rather than an error. Long recursive walks must stay responsive. The exact contract should be written where callers read it, so that they can rely on it.

Each DirRecurse method apart from style() and separator() is a placeholder today. NormalizePath copies its input, the three listings leave the list untouched, and FindFileInTree returns an empty string. The header describes them only briefly: "files directly in folder", "absorbs its errors" or "passes its errors on". It says nothing about path form, order or which entries count. Once the real walk exists, callers will depend on those details, so I want the header to state them exactly.

I will spell out the shared rules in the class comment. Every path is NormalizePath(folder), one separator and then the entry name. Entries come in the file system's ordinal, case-insensitive order. Dot-only names, hidden and system entries, and links are never listed, and links are never walked. A missing folder yields nothing in every listing, which includes ListSubFolders even though it otherwise passes errors on. NormalizePath needs its precise steps written down. Paths shorter than 3 characters come back unchanged. Trailing separators go before the Windows "/"-to-"\" conversion, so a trailing "/" survives as "\". The first two characters are kept so that a drive or UNC start is not collapsed. For ListFilesRecursive I will document pre-order depth first traversal and say the event pump runs once per folder, between its files and its sub-folders, while no enumeration is open. A folder that vanishes during that pause is skipped, and there is no depth limit. FindFileInTree rejects an empty name, ".", "..", names holding a separator and, in Windows style, ":". It matches case-insensitively and does not normalize the root. Two private helpers will keep the listings and the search consistent: one builds the folder prefix and one checks that a name can be searched for.

Tests should cover several cases: the NormalizePath forms for both styles, including short paths and doubled separators, and grouping by pattern piece with listing order. They should also check that filtered entries stay out, that a missing folder returns empty with no error, that the pump is called once per folder, and that FindFileInTree rejects bad names.